Callers that need to update one desktop preference have no single way to change the live preferences and persist them. Each one would lock, edit, copy and save by hand. I want one call that applies an edit under the lock, then saves the result to desktop-prefs.json. The lock must not be held during the file write. If the state is not yet registered, the call should report that clearly.

Today the header offers read_desktop_prefs and save_desktop_prefs, and DesktopPrefsState holds the live record behind a mutex. Any caller that wants to change a setting has to take the state from the app, lock the mutex, edit, copy and call save itself. Doing that in several places risks someone holding the lock across the disk write or forgetting to save. I'll add change_desktop_prefs, which takes a std::function<void(DesktopPrefs&)> and needs <functional>. It applies the function to state->prefs and copies the result under a lock_guard, then calls save_desktop_prefs on the copy after the lock is released. That way a slow or failing write doesn't block readers.

On edge cases: if app.state<DesktopPrefsState>() is null, it fails with "Desktop-Einstellungen noch nicht bereit". If the save fails, the in-memory change stays applied and the error is returned. I'll document that in the header. Tests should cover three things: the edit lands both in memory and in the file, the unregistered state gives that error, and the change survives a failed save.